The app has no way to open a beacon log from disk or save output to a file. Today the user has to paste text into the input. The user should be able to open a log through a file menu or by dropping a file onto the window, and should be able to save exports. Tests must never block on a real file dialog.

The Dialogs interface in the ui namespace covers only messageBox today. QtDialogs puts up a real QMessageBox, and the test doubles (SilentDialogs, RecordingDialogs) record the box or ignore it. The windows are supposed to reach modal UI only through this interface. A new File > Open and a save path for the export would break that rule if they called QFileDialog directly, and tests would hang on a real dialog. So I am adding openFileName and saveFileName to the interface, and both return an empty string on cancel. saveFileName takes a proposed name, so the caller can suggest a default such as a generated screenshot or CSV name, and the tests can check what was proposed. QtDialogs keeps a lastFolder_ member so the next dialog starts where the last one ended. The open dialog starts in that folder. The save dialog starts from the proposed name, and a successful save still updates lastFolder_.

Every Dialogs implementation has to grow both methods. SilentDialogs returns empty strings. RecordingDialogs returns fileToOpen and fileToSave as set by the test, and pushes each proposed name onto proposedNames. The tests should pin several behaviours. Opening a file should fill the input as if the text had been pasted. A cancelled dialog, a missing file and an oversized file should each leave the input as it was, and the failures should raise an error box. Dropping a file should open it rather than insert its path into the text.